A blinking topic is supposed to keep a steady rhythm: shown for three periods, hidden for one, with a tick before each phase, for as long as blinking is on. Today the tests only check that rhythm as computed, never the real worker thread running it. A wait that ends early with no command, or a worker that falls silent, would go unnoticed. I want coverage showing that the real worker, at a short period, keeps ticking and that every wait runs its full time, so the blink visible on screen stays regular.

The existing BlinkRhythmIsThreePeriodsShownOneHidden test counts ticks for the rhythm, but it does not watch the real CBlinkThread wait between them. The worker is started with a command. If taking that command leaves a wake-up behind, the next timed wait can end at once even though no command came. The blink would then rush, or stop matching the long-short pattern. A companion thread test pins down that taking a queued command leaves no such wake-up, and that a command posted during a wait does end it. Here I want the same guarantee seen from the blink worker's side.

My plan is a small subclass, ObservedBlinkThread, that overrides Pause. It calls the base Pause and records the time asked and whether the wait ran out. That relies on Pause being a protected virtual hook in CBlinkThread, which I still need to confirm or arrange. The record lives in a plain vector. It is only read after Stop has ended the thread, so it needs no locking. The destructor also calls Stop, so an early assertion does not leave the thread running.

The test uses a 20 ms period. It pumps WM_MAP_BLINK from the view with PeekMessageA until eight ticks arrive, which is four cycles or sixteen periods. It gives up after 20000 ms of GetTickCount, so a stalled worker fails rather than hangs. Then it checks that Stop succeeds and that all eight ticks came. It also checks that at least seven waits were recorded, alternating 3×period on even indices and period on odd ones. Each of those waits must have run out rather than being cut short. Waits after the seventh are ignored, since the last one is ended by Stop itself. Finally the test drains any leftover blink messages so the fixture is not disturbed.